Rows in the std data display show only the bare message text, so otherwise identical lines cannot be told apart. Each row should carry extra detail after the message text. The existing test should keep checking that rows batched into one update still appear in arrival order.

The test RowsHandedOverOneByOneReachTheListInOneUpdate hands over a run of rows one at a time. After processing events, it asserts that rowCount grew by Rows and that exactly one update fired. It then compares the first and last new rows exactly against "note 0" and "note 2999". Once each row carries extra text after the message, those exact comparisons break even though batching and ordering still work. What the test needs to protect is that ordering.

I want the check to stay strict about which message lands where, without tying it to the exact suffix format, which may still change. So I match on a prefix: "note 0 " and "note 2999 ", each including the trailing space. Without the space, "note 2999" would also match "note 2999…" strings such as a note whose number only starts with 2999's digits, like "note 29990". I keep the row-count and single-update assertions unchanged, and I add a short comment saying the rows are expected in arrival order.